The report wizard source does not follow the project's formatting style, and neither do several other dialog sources. Compound statements sit on one line with their condition. Constructor parameter lists wrap at a different point than the formatter would choose. As a result, running the formatter produces noise, and reviews of real changes get cluttered. The wanted outcome is that the report wizard file matches the formatter's output exactly, with no behaviour change, so that later edits show only meaningful differences.

Today the CReportWizard constructor's parameter list breaks after baseDN, even though wxWindow* parent still fits on the first line. Several small methods also put a guarded statement on the same line as its if: SetWizardButtons does this for the Back and Next enables and for the SetDefault call, and OnBack and OnNext do it for their page checks. The configured formatter evidently packs parameters up to the column limit and always breaks a controlled statement onto its own line. So this file, like the other dialog sources, is just out of sync with that configuration.

I want to make this a pure reformat, produced by running the formatter, not by hand-editing toward some other style. Tuning the configuration to accept the current single-line ifs would leave the other files inconsistent too. The same pass touches the profile editor wizard, the controls property page and the password manager dialog. In those files, Bind calls that pass an id after a lambda get split oddly, and one-line function bodies get expanded. I accept that output as-is rather than hand-fighting it.

The only thing to verify is that nothing semantic moves. The conditions stay as they were: back, next, finish and finishEnabled, next ? kIdNext : kIdFinish, m_active > 0, and m_active + 1 < kPageCount. The initialiser list is also unchanged. No new test is needed. Existing wizard navigation tests should pass untouched, and a formatter check in CI would pin the style.